Hardware devices and aggregate devices each carry their own copy of the code that answers the properties coming from shared I/O state: nominal sample rate, whether the device is running, buffer frame size, and per-direction stream configuration. Each also has its own copy of the scope helpers. The copies match today, but a fix made in one place can silently miss the other, so the two device kinds could start reporting these properties differently. These answers should come from one place shared by every I/O device. Clients must see exactly the same values, sizes and errors as they do now.

In HardwareDevice, getProperty first rejects addresses that hasProperty refuses. It then uses one switch for both device-specific properties (UID, manufacturer, transport type, alive state, volume) and properties that only read I/O state the base class already holds: nominalRate(), isRunning(), bufferFrames() and layout(). Stream configuration is built by a file-local helper. It sizes a byte buffer with TOLVI_AUDIO_BUFFER_LIST_SIZE and fills one AudioBuffer per stream, with a channel count and no data. The same file has local isDirectionScope and isDeviceWide helpers. The aggregate device's source has the same buffer-list builder, the same scope test, and an inline copy of the device-wide check.

The duplication exists because both classes derive from IODevice but each re-implements reads of state that IODevice owns. I am moving the scope helpers and the buffer-list builder into IODevice as protected members. I am also adding one protected reader there that fills the value for those four selectors and returns false for anything else. Both getProperty implementations call it right after the hasProperty guard. I considered putting this in HalObject, but not every object has a layout or a running state. A free function in a shared header would still leave each subclass writing its own four switch cases. Keeping the per-class switch for identity, transport, alive state and volume makes sense, because those values really do differ: hardware reports spec_.transport and isAlive(), while the aggregate reports fixed values.

Ordering matters. The shared reader must run after hasProperty, so that scope and element rules still come from each subclass. Its comment says the caller checks the address first. Stream configuration picks the input layout only for the input scope and the output layout otherwise, as before. The guard probably still limits it to direction scopes, but that needs a look in the hardware hasProperty. The reader's selectors do not overlap with DeviceUID, so the uidReadable_ check is still reached. HardwareDevice's hasProperty probably still calls isDeviceWide and isDirectionScope. Once the local copies are gone, those calls should resolve to the inherited statics, which I need to confirm when building.

A test should query each of the four properties on a hardware device and on an aggregate device and compare against the spec. It should cover a rate and buffer size, the running flag before and after start, and stream configuration in both input and output scope, checking mNumberBuffers and each buffer's channel count and byte size. It should also confirm that an unsupported scope or element still returns kAudioHardwareUnknownPropertyError.